An IPv6 host saved into a connection URL without a port does not survive the round trip. The address is written out bare, so reading it back takes the last colon-separated group as a port. The host is mangled and the connection goes to the wrong place. A host containing a colon should read back unchanged whether or not a port is given.

Right now encodeHost only adds brackets inside the `port > 0` branch. A host with a colon gets bracketed only when a port is appended. With no port, something like a v6 literal goes out as plain text and then passes through encodeValue. The comment above the function says it writes "host", "host:port" or "[v6 address]:port" as one URL value. So the reader probably splits on the last colon, and for a bare v6 address it takes the final group as the port. I want to decouple the two steps. Any host containing ':' gets brackets unconditionally, and the port is appended separately when positive. Plain hostnames and IPv4 addresses stay exactly as they are.

I still need to check that the reading side accepts "[addr]" with no trailing port, and that it also handles ports of 0 or less. I don't want to fix this by stripping on read instead, because a bare v6 address is ambiguous there. Tests should cover: a v6 host with no port round-trips unchanged; a v6 host with a port gives "[addr]:port"; a plain host with no port stays unbracketed.